When I switch a keyboard profile, the side light now lags behind the keys. The profile's file is saved partway through the switch, after the keys' light goes out and before the side light is sent, so the side light waits on the disk write. The whole switch should reach the keyboard first, keys and side light, and the file should be saved once at the end. A failed save should still be logged.

In applyKeyboardProfile the writes of a switch (the profile index when writeProfileIndex is set, the synchronisation state, a custom set) go into an xmlBatchScope held in a std::optional. The scope is committed and reset right after updateKeyboardLayerOrder. That commit is the file save, and it sits between the keys' light and the side-light block that reads readLightUsingIndex and sends the side colour. So the side report waits for the disk. The optional was only there so the scope could end early. If the scope lives for the whole function and is committed after clearCustomColors, the save happens once, after the last light report. Then the optional and its include can go.

The side-light read of path now happens inside the open batch. I expect it to see the batch's pending state, but the store's read-in-batch behaviour still needs a check. The failure log keeps its text, with profileIndex and the decoded path. It fires on the single late commit. The mouse handler, onProfileItemMouseClicked, should get the same treatment: one scope opened before its reads and committed after its last light report, with the same log line. A test should pin down that the side light's report reaches the device before the file is written. It should also check that one switch saves only once, and that a failed save still logs.